The event-detail sort takes its key as a bare column number from 0 to 4, and the sort code reads and writes cells by hard-coded indices. That breaks quietly if the columns are ever reordered. Callers should name the column they sort by instead, and it should be clear which columns are sortable.

Today SortEventDetail takes an int key and treats 0 to 4 as name, damage dealt, duration, DPS and ADPS. The implementation reads cells by literal positions: 0 to 6 for the leading fields, 7 and on for hits and damage taken, 14 for DPS taken, and 15 and on for the avoidances. It also holds a private kColumns of 25. The event-detail columns are already named by EventDetailColumn in shared/ListColumns.h, so I'll take that type as the key and read each cell through CellAt with a named column. The two fixed-size arrays become a single array ordered by a kWholeColumns table. I'll add IsSortKey so callers can ask whether a column sorts, instead of relying on a range check against 0 to 4.

Any other column still leaves the list untouched, and the total row stays first. The form, which now includes this header and shared/ListColumns.h, probably has to convert its header click into an EventDetailColumn. Tests should check that IsSortKey is true for exactly those five columns, and that sorting by each one, and by a non-key column, gives the same rows and cell texts as the index-based version.